Reading a project file ("読込", Button2) lives in the storage code, yet it also closes the registry view, refreshes pick lists and numbers, and releases the old project's texts. Storage should only read and replace data, and the main window should run the follow-up steps, with no change in behaviour.

Today Button2Click in the project-file code does everything. It reads ws.Filename and replaces the registry, take-off and lists only on a complete parse. It calls markOpened and writes the headers. Then it sets Button1Caption to "閉じる", runs Button1Click, Button32Click and Button43Click, and calls markOpened again. Last, it calls releaseUnused on the StringPool when textsBefore * 8 >= pool.size(). Because of this the storage code includes entry/refresh.h and window/views.h, so a file reader depends on window handlers. I'll rename the storage part to readProjectFile, keep its FileError contract, and drop those two includes. Button2Click moves next to Button1Click and showView, and its header comment moves with it. I'm not adding a flag or a callback, because a plain split is enough to remove the dependency.

The pool size has to be taken before readProjectFile, so textsBefore still counts the texts held before the read. Order matters: the caption change must come before Button1Click, and the second markOpened must come after the follow-ups. If readProjectFile throws FileError, nothing is replaced, and no follow-up step or release runs, since the exception leaves Button2Click first. Tests should check three things. A failed read leaves the workspace untouched. A good read ends marked opened, with the caption set. The release happens or is skipped at the 8× boundary.